horavo-setup is gaining backup, report, check and online commands, and the list of exit codes does not yet cover them. check should report like a linter: 0 when clean, one code when it finds something, another when it cannot read the file. The other new commands should reuse the existing codes, so scripts can rely on them.

The exit-code enum is the list that --help prints. It has Done, BadCommandLine, PasswordProblem, UserExists and DatabaseFailure, plus the codes for a file that exists or is missing. The new commands need to fit into it. backup should use FileExists when the target copy is already there. Every command except create should use FileMissing when the database is absent, as online already does through openForReading. I'll note both rules in the comment above the enum so the next reader doesn't invent new codes for them.

check is different. Callers expect the usual 0/1/2 shape, so I'm adding CheckFound = 1 and CheckUnreadable = 2 as named aliases. I'm not writing bare numbers at the call sites, because named values keep the intent readable. These values overlap codes that already exist, starting with BadCommandLine = 1. That means a mistyped check command line and a finding both exit with 1, and the --help text needs to say this plainly.

Tests should pin down:
- check returns 0, 1 and 2 for a clean, a flawed and an unreadable file.
- backup onto an existing copy returns FileExists.
- a missing database gives FileMissing for backup, report, check and online.